The WiFi camera side is tied to the concrete main window. It includes the window's header and holds a reference to the whole window class, although it only uses a few of the window's calls: show an alert, set busy, announce a connection, show the shutter button. It also keeps a separate WiFi-only camera kind that has to be cast into the window's camera mode. The main window is being split into panels. The WiFi side should depend only on the narrow camera-window interface the window offers to camera sides, and should speak the window's camera mode directly, with no cast.

Right now WiFiCameraSide takes a ViewController& and stores it as window_. Its source includes "app/ViewController.h" and its header forward-declares the class. From that window it uses only setBusy, cameraConnected(CameraMode, width, height, text), showShutterButton and the alert path. The camera kind arrives through the listener as a WiFiKind. It is kept in std::optional<WiFiKind> kind_ and compared against WiFiKind::Wizard. It is cast to CameraMode when the frame size finally lets the side announce the connection, and cast to uint8_t for SnapButtonController::onSnapshotAction. That means two enums have to stay numerically aligned. Nothing in the type system checks that.

ViewController now derives from CameraWindow instead of SideWindow, and the camera sides are handed to a camera panel. So the side should take a CameraWindow& window and keep a CameraWindow& window_. Then the include of the main window header can go from the source, and the forward declaration can go from the header. I could instead keep the old include and just rename the parameter type, but then the side would still compile against the whole window and its panel headers. That defeats the point of the split. I'll need to confirm that CameraWindow declares every call the side makes, including setBusy and cameraConnected with the frame size and text. It also has to be visible through the headers the side already includes.

For the kind, I'll drop WiFiKind and use CameraMode throughout. That means the cameraConnected(CameraMode) override, std::optional<CameraMode> kind_, comparisons with CameraMode::WiFiWizard in cameraConnected and showSnapButton, and the value switchPollerOff passes. setFrameSize then passes *kind_ straight through, with no static_cast. SnapButtonController::onSnapshotAction still takes a uint8_t, so it must compare against static_cast<uint8_t>(CameraMode::WiFiWizard). The WiFiCameraListener interface and whoever calls cameraConnected must switch to CameraMode too. I still need to look for every remaining use of WiFiKind.

The edge cases stay as they are. setFrameSize returns early unless a connect is announcing and a kind is set. It announces only once per connect. The poller is switched off only when the connected kind is not the wizard camera and snap is on. Tests should check three things. A wizard connect shows the shutter button and leaves the poller alone. A CGI connect hides the button and switches an enabled poller off. The first frame size after connect reaches a fake CameraWindow exactly once, with CameraMode::WiFiWizard or the CGI mode unchanged.